The accessibility events the keyboard picture raises cannot be tested. There are three: a key's name changes when it is taught buttons, the view's name changes when a keyboard is set, and focus moves between keys. Qt drops these events whenever no screen reader is active, so automated tests never see them. Tests need to be able to observe these events without a real assistive technology running.

Right now each place that raises an event guards it itself. GraphicsKey::setTaught and KeyboardGView::setKeyboard wrap the NameChanged event in a QAccessible::isActive() check. KeyboardGView::focusMoved returns early when isActive() is false. In a test process no reader is attached, so none of these events is ever built or delivered. Any assertion about what a screen reader would hear has nothing to look at.

I'll route all three through one function in the accessibility file. It hands the event to a plain function-pointer listener if one is installed, and otherwise keeps the current behaviour of updating only when QAccessible is active. The callers stop checking isActive() themselves, so they always build the event. focusMoved still returns early when there is no key or the view lacks focus. A file-level pointer is simpler than a virtual hook or a signal, and it keeps the production path unchanged. Tests should install a listener and check three things: the NameChanged on the key, the NameChanged on the view, and the Focus event's child index matching the key's position in getKeys(). They should also reset the listener to null afterwards.